The seed-data generator has no collider fixture where one node is reachable from two parents. A chain of forty nodes, each naming the next as both children, makes the physics tree walk double its work at every level. We need such a file to prove the loader refuses it.

This generator writes CGEO collider fixtures through Write and ChunkFile. Each fixture has HEAD, VERT, NODE and LEAF chunks, and the NODE chunk is a count, a stride of 8, then seven words per node. The nearby fixtures cover single-node trees with out-of-range child indices. None of them covers a node with more than one parent. A tree walk visits a shared child once per path, so forty nodes that each point both children at the next one give about 2^40 visits. That is the kind of input the loader should refuse outright rather than walk.

I'm adding "shared_nodes" with forty nodes. Node i names i+1 as both children, and the last node uses UInt32(-1) for both. The other words copy the existing pattern: three zeros and then Bits(1) twice. Every child index is in range, so only a reachability or parent check can reject this file. The loader test should expect the file to be rejected and should finish quickly. If the validator still lacks a check for a node having two parents, it probably needs one.